The two project wizards, the SX wizard (Tfqelsxwiz) and the main wizard (Tfqelwizard), each build the same window by hand. Both have a stacked set of pages over a tab bar at the foot and a column of OK, Cancel, Help and a "View Code" button beside it. Both wire OK to accept, Cancel to reject and Help to the ProjectWizard help topic. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared frame built in one place. The visible layout, object names, labels and behaviour of both dialogs must stay exactly as they are.

Today each wizard constructor builds its own frame. It creates a QStackedWidget named "Notebook" and a QTabBar named "TabSet" with a south shape and no expanding. For each page caption it adds a tab and pushes the matching page widget. It then creates the four buttons, OK as the default, and the "View Code" button with its multi-line label and a tooltip. It connects OK, Cancel and Help, and nests the pages and a stretch-padded button column in an HBox. The two copies differ only in their page lists, the tab-text conversion, the code-view button's object name ("RzButton1" versus "np_view"), and the main wizard's scroll buttons on the tab bar.

I'll put the common part next to TWizardBinder in the wizards binder code. A TWizardFrame struct will hold the six widget pointers, and MakeWizardFrame will take the dialog, the caption list, a page factory and the view button's name. Each wizard keeps its own caption-to-page chain and passes it as a lambda. That keeps the frame ignorant of page types. The other option was a common base dialog class. That would force both wizards into an inheritance shape for what is only construction code, so a free function that returns the pointers fits better. The caller still assigns its members from the returned frame. It also still connects currentChanged and the code-view click, because those reach into each wizard's own state. The main wizard turns on setUsesScrollButtons afterwards, so the helper doesn't need a flag for it.

Details to keep identical: the tab text for the SX wizard used QString::fromUtf8 and the main wizard used Q. The helper uses Q, which probably converts the same way from UTF-8, but that's worth confirming. The page factory is called in caption order, so tab index and stack index still line up. The unknown-caption fallback stays in the caller's lambda. Widgets are parented to the dialog and the layout is installed on it, just as before.

The helper file needs new includes: QDialog, QHBoxLayout, QVBoxLayout, QPushButton, QStackedWidget, QTabBar and qelhelp. The header needs forward declarations. Both wizard files drop their qelhelp include and their now-unused frame code. I should check whether their Named helper and the leftover Qt includes are still used elsewhere. A test should construct each dialog and check several things:
- the object names and tab counts;
- that OK is the default button;
- that the view button keeps the right name and tooltip;
- that clicking OK or Cancel yields accepted or rejected.